The file lookup decides whether its SQL setting is a plain query by looking at the first word. That lets a statement such as "WITH x AS (SELECT 1) DELETE FROM Sites" through, so opening a lookup can change or delete data. The same check treats a condition that merely mentions "select" as a whole statement. Column filter values are not taken literally either: a value with an open bracket such as "(x" is refused. Lookups must only ever read. Conditions should stay conditions, and any typed value, with %, _, quotes, brackets or backslashes in it, should match as itself. A long lookup statement must be stoppable from its progress strip.

Today the lookup text checks decide what kind of SQL they hold. A setting whose first word is not SELECT is refused with "The lookup statement must be a single SELECT statement". Whatever passes is handed to the query and run. A first word cannot say what a statement does. A WITH clause can open a DELETE, an UPDATE or an INSERT ... RETURNING, and opening them runs the write. Going the other way, "_MktDesc LIKE '%select%'" or "_ID IN (SELECT ...)" must be read as a condition on the chosen table, not taken for a statement of its own.

The reliable judge is SQLite itself. Once a statement is prepared, the engine reports whether it can change anything, and preparing refuses a second statement before anything runs. So the decision moves into the query's Open. It will run only a statement that SQLite reports as changing nothing, and otherwise it fails with "Only a statement that reads can be run here: " followed by the statement. ExecSQL still has to open on a statement that writes, so the check is skipped while it is executing. The lookup text layer then only has to tell a condition from a statement by its first word. That is why its old cases refusing "DELETE ..." and "SELECT 1; DELETE ..." leave its tests, since the engine now answers them. In the lookup test I accept either message: one that names the SQL, or "Only one statement can be run at a time" for the two-statement case. Afterwards the tables must keep their rows. A plain WITH ... SELECT must still open, giving the three markets it selects.

Column filters are the second half. The test "(x" is refused today because an open bracket would swallow the condition after it. The aim is that a value is data. "(x" becomes "_MktDesc like '(x%'" and shows nothing beyond what it showed before, so the shown-texts count drops from 2 to 1. As a check that cannot drift with the escaping scheme, I compare every contains and starts filter against SQLite's instr() on lower-cased text. The values cover %, 0%, _, a quote, both brackets, a backslash, backslash-percent, %%, and names like "O'Neil (Holdings)". I also pin two orderings. A "(" filter sits in front of "_ID <= 30" without eating it, giving "_MktDesc like '%(%' AND _ID <= 30". Switching to "50%" brings that value back into the drop-down exactly as typed.

Cancellation is the third case. A recursive CTE that counts to 2000000000 runs for minutes, so a strip that fails to stop it fails the test rather than hanging it. I add an event filter that answers every progress strip on Show. In one pass it posts Escape. In the other it queues a mouse click on a TvuxButton captioned "Cancel", so the click lands once the strip is handling events while the statement runs. I expect "The statement was cancelled." and two strips, the lookup's own and then the one that cancels. Once the events settle, no strip may be left open, and a normal lookup must open afterwards. How the engine yields to the event loop mid-statement belongs to the engine activity hook, and its details still need a look.

Edge cases I want covered are a comment before a DELETE, PRAGMA writes, BEGIN, ATTACH, CREATE and EXPLAIN DELETE, all refused at the query level. A trailing semicolon after a SELECT and a bare VALUES must still open.

Other code has to follow. Reading the field definitions must refuse the same statements as Open, or a refused statement could still run through that path. Whatever resets and resumes a reading statement must never replay a write. The header comment on the query should state the new rule.